The input-driving helper, which moves the pointer and types through GTK and the window manager rather than by script, has no clean way to tell whether a window is still there or where its contents are. When a window closes or is invisible, lookups fail or give bad positions. Callers need a reliable answer, including "gone".

Today the class exposes window_origin(title), which returns a ScreenPoint, and has one private helper, xdotool, that runs the tool and throws std::runtime_error when the tool fails. So a window that has vanished can only show up as an exception or a meaningless point. The header does not show how window_origin finds its window. I add two private helpers. visible_windows(title) returns the ids of the visible windows with that title, one per line, so callers can see zero or several matches. contents_of(window) returns a Box with x, y, width and height, or std::nullopt when the window is gone. That is why <optional> is needed.

Using optional keeps "gone" out of the exception path, because a closed window is an expected state, not an error. x and y are int, matching screen pixels, while width and height are long, probably to match how the tool's output is parsed. In the source file, window_origin probably needs to be rewritten on top of these helpers, and that still needs a look. Tests should check a window that is missing, a title with several visible windows, and that the origin reported is the contents' position, not the frame's.